Alarm transitions today reach only the embedding application's sink. The site file can name notification channels, but the hub never starts them, so no message goes out when an alarm fires. The hub should run the configured channels whenever alarms are enabled. A channel's sends and failures should be recorded in the alarm journal, and its problems should appear as hub problems. A re-read site file that changes the channels, or turns alarms on or off, should take effect at the cycle boundary. Tests and one-shot commands need a way to wait until pending notifications have been sent.

Today the hub creates `alarms_` lazily under `alarmsMutex_` inside `EvaluateAlarms`. It hands that object the application's `alarmSink_` only if one was set. Nothing reads `settings_.notify`, and `WeighSiteFile` does not even record a change to it, so a re-read that only touches the channels counts as no change. The fix is to own a dispatcher for the configured channels inside the hub and tie its lifetime to the alarms.

The sink is now always installed. It is a lambda that forwards to `alarmSink_` when that is present, then posts to `notify_` under a new `notifyMutex_`. The sink runs under the alarms' own lock. That is acceptable only because `Post` just queues the event, so the comment should say so. Blocking there would stall the cycle, and the cycle must never wait on a channel.

The dispatcher starts in `StartNotificationsLocked`. It is called right after the alarms are made, while `alarmsMutex_` is held, and again on later cycles until it succeeds. It does nothing when alarms are disabled, when no channel is named, or when `notify_` already exists. If construction or `Start` throws, the failure is reported under the key "notify" and `notify_` stays null, so the next cycle retries; on success that key is cleared. I use a `shared_ptr` so that `WaitForNotifications` and `StopNotifications` can copy or move the pointer out under `notifyMutex_`, then call `WaitIdle` or `Stop` without holding the lock. This avoids a deadlock with a sink that posts while a stop is joining the dispatcher's thread.

The dispatcher's hooks journal through `alarms->JournalOutside` using the raw `Alarms*`. That is sound because the alarms are never recreated, and the destructor stops the dispatcher, after the worker has gone idle, while `alarms_` still exists. A `kNotified` event also clears the "notify " + note problem key, because a message that went through proves that channel works even if an earlier dispatcher reported it broken. The other hooks map `problem` and `recovered` onto the reporter. The hub name comes from `settings_.history.site`, falling back to `DefaultHistorySite()`.

For re-reads, `WeighSiteFile` has to note "[notify]" as a change so that it becomes pending. `ApplyPendingSettings` compares the notify list and `alarms.enabled` before it overwrites `settings_`. When either differs, it stops the old dispatcher, since a stopped one cannot be restarted, and starts a new one under `alarmsMutex_` if the alarms already exist; otherwise the next cycle starts it along with the alarms. Anything still queued in the old dispatcher is lost, which is acceptable because the journal already holds every transition. I should check that `operator!=` exists for the notify settings type. The header needs the dispatcher include, the new members, and a public `WaitForNotifications`.

Tests should cover several cases:
- A site with alarms on and one channel sends a message after a transition, and `WaitForNotifications` returns true.
- With no channel, the wait returns true immediately.
- A dispatcher that fails to start reports "notify", then clears it after a successful retry.
- Changing the channels through a re-read swaps the dispatcher at the cycle end.
- Disabling alarms stops sending.
- Destroying the hub while events are queued does not crash.